The converter run test carries its own fixture: temp settings, input and output folders, scripted prompts, the wait-cursor setup, the end-of-test check for unanswered prompts, and a helper that reads the enabled state of several controls. Other dialog tests need the same setup, so copies of it would drift apart. This test should use the shared dialog test support instead. The idle-state check should also cover more of the dialog: the invert-selection button, the source browse button and both folder fields must be visible and enabled once the run has ended.

Today ConverterRunTest derives from QObject and owns everything it needs. It holds a TempSettings, two TempDirs for input and output, and a ScriptedPrompts. In init() it creates the library folder "8x16.RGB16MB.SIGN/Default.LIB" under the output directory and primes the prompts with one Ok for "Convert %d files?". initTestCase installs the wait cursor, and cleanup fails the test if any prompt went unanswered. Open() stores the library folder and the input folder in settings, builds a CConverterDlg around the prompts and shows it. A static Enabled() collects isEnabled for a list of control ids.

None of this is specific to running a conversion. Any converter dialog test needs fresh settings, temp folders, scripted prompts and the same cleanup check. The shared test support now provides a DialogTest base with these members and slots, plus Library(sign), which makes and returns "<out>/<sign>/Default.LIB". Its Open(dest, source) stores settings (the source defaults to SourceDir()), shows the dialog and waits for it to become active. A free Enabled() there takes any QWidget. So I'll derive from DialogTest, drop my own members, slots and Enabled(), and keep only what belongs to this test.

Out() keeps its meaning: a file in the sign's library, optionally under a root such as "ref/". I'll build it from Library(root + "8x16.RGB16MB.SIGN") plus "/" and the name. Library() runs mkpath, so the folder exists as soon as Out() is called. That makes the create_directories call in ConvertForReference redundant, and it goes. It also makes Out() depend on m_out existing, which is fine because the base's init() creates it before any test slot runs. Out() stays const, and Library() is const too.

The prompt answer is where I have to be careful. The base init() resets m_prompts to empty and then calls Prepare(). I could override Prepare() to set the Ok answer. But the answer belongs to opening the dialog for a run, so I'll set it in Open() just before calling DialogTest::Open(Library("8x16.RGB16MB.SIGN")). The source then falls back to SourceDir(), which is probably the input temp dir that In() used to name. In() leaves this file, so the remaining call sites need a look to confirm the base offers an equivalent. If a test ever opens the dialog twice, setting answers inside Open() replaces whatever answers were still queued. That is acceptable here, but worth knowing.

The headers for memory, scripted_prompts and test_media are no longer needed here, because the base class brings those types in.

For the test itself, the check after a run already covers Select All, Browse Dest, Adjust and Convert through Enabled(). I'll also assert that kIdSelectInvert, kIdBrowseSource, kIdSourceDir and kIdDestDir are each both visible and enabled. Visibility matters because during the run input is limited to the list, Cancel and Close, and the dialog grows; a control that stays hidden after collapsing would pass an enabled-only check. The existing checks on the empty converting path, the restored cursor, the full height and the collapse after it stay as they are. The QWaitForWindowActive in the shared Open() should also make mouse clicks in the run test less timing-dependent.